The wrapper that runs each test in its own network namespace aborts the test run whenever unshare fails for any reason other than missing permission, for example a kernel without namespaces or a namespace limit being reached. In those cases it should warn and run the test in the shared namespace. When bringing loopback up fails, the error it reports should be the real cause.

At the moment, main calls unshare(CLONE_NEWNET). On success it brings loopback up and fails with status 1 if that does not work. On EPERM it quietly execs the program unchanged. On any other errno it prints a perror and returns 1. That last branch is too strict. ENOSYS-like or resource errors, such as too many namespaces, mean only that isolation is not available, just as EPERM does. Killing the test for that reason blames the test for something about the environment. I will make that branch print the error with a note that the program runs in the shared namespace, then fall through to execv. The loopback failure stays fatal, because a fresh namespace without loopback really would break the test. I'll add a comment saying so.

There is a second bug. loopback_up calls close(fd) after the ioctl, and close can overwrite errno. The perror in main could then report the wrong cause. I'll save errno before the close and restore it after. I'll also mark the header comment as Linux only. A test should check that a non-EPERM unshare failure still execs the program, and that the loopback-up error message keeps the ioctl's errno.